The line model raises a slot alarm when it sees three failed attempts in a row, but a station's retries of one bad board count as three. So a single dud board sets off an alarm meant for a faulty slot. The alarm should fire only when separate boards fail one after another in a slot while its neighbours pass.

Two time problems also need fixing. A station whose clock runs ahead can hold its tile on a stale verdict, because no later record looks newer. Records older than the shift, such as a long backlog being forwarded, also show up as the shift's tiles. The tests must pin all three down.

Today the `failuresInARow` counter in the model goes up on every failed attempt, whatever its attempt number. The first case in the neighbours test shows the problem. Slot s1 fails at attempt 1, then 2, then 3, while s2 passes, and the test expects "slot:a/s1". That is one board being retried, not a bad slot. I want the counter to count boards, so only a first attempt adds to the streak, and a pass still resets it. I split the old case in two. Three first-attempt failures in s1 beside a passing s2 still raise "slot:a/s1". One board failing at attempts 1, 2 and 3 raises nothing. The "every slot failing" case stays as it is: that points to the line, not a slot.

For time, the model has to judge records against the wall clock. A record stamped later than now is clamped to now, so a station that runs ahead cannot pin its tile. A record older than now minus the window is dropped before it reaches a station or the counts. I clamp rather than reject because the verdict is still real and should show.

Because the model now reads `QDateTime::currentMSecsSinceEpoch()`, the fixed `kNow` in this file stops working. Relative to a fixed epoch, records either land in the future and all clamp to one instant, or they fall out of the window once real time passes that epoch. So `kNow` has to come from the same clock, taken once when the file loads. The `ago` offsets then mean what they say.

In the shift test I add slot s0. It gets a pass stamped two hours ahead, then a failure stamped 100 ms ahead. Both clamp to about now, and the tile must read "failed", the newer arrival. I still need to check that the newest-wins comparison lets a later arrival win on an equal time, or the test will fail. Tiles are then s0, s1, s2. The late failure on s1 still leaves "passed". s3 sits two hours back, past the 3600-second window, so it is dropped and `slots.size()` is 3.

The figures follow from that. s0 adds two attempts and two first-attempt boards, so attempts go from 4 to 6 and boards from 3 to 5. First-pass yield becomes 2/5, counting s1's pass and s0's pass. The p95 cycle time stays 4, since s0's default 2 seconds does not move it. The ceiling is per slot and summed, so it scales from two slots to three at the same wire time.

The browser test elsewhere has to follow. Its bad slot used to rely on one board's retries, and under the new rule that no longer alarms. It now has to plug three separate silent boards into a4 one after another, without retries. The alarm key and message are built from names, so a name holding "%1" must pass through unchanged. The metrics case with such a station name covers that for the metrics line, not for the alarm, since its attempts all pass.